Paths currently store every segment as a full three-point record. For a polyline of a million points, most of that memory is unused, and every export has to read it again. Paths should keep only the points each segment's kind actually uses. Conversion to raster paths must keep producing the same results.

Right now scene::Path is a vector of PathSegment. The test for long polylines relies on that: it writes through segments[n / 2].pts[0] to inject a NaN, and it assigns a MoveTo at index n / 2 so the general builder gets exercised. Once Path becomes separate kinds and points arrays, a segment has no index. So the test has to change. It will poison the point through movable_points(), save the original point first and put it back afterwards, and it can no longer overwrite a segment in place. To get an "other shape", it will build a fresh Path that copies each SegmentView's value() and substitutes the new segment at n / 2.

I also want to add a quad_to alongside the move_to. A curve has two points for one segment, so points stop lining up one-to-one with segments, and the fast polyline path must not assume they do. For each replacement, the test should require a result, check that verbs.size() equals changed.size(), and check that coords.size() equals twice changed.points().size(). That pins the new storage to the converter's output.